The Find and Replace windows do not treat the script's text the same way the main editor now does. The editor shows a lone CR or a lone LF as a visible sign and keeps it when saving, but the search still converts text in its own simpler way, so matches and replacements near such characters can land in the wrong place. Tab in both windows also does not move through the controls in the order they appear on screen. Search should see the same text the editor saves, and Tab should follow the layout.

The search window has its own conversions. scriptText turns the widget's text into Windows-1252 by putting a CR before every LF, and shownFrom does the reverse by replacing CR LF with LF. The editor no longer works that way: it now goes through skrib::shownFromScript and skrib::scriptFromShown. Those map a lone CR and a lone LF to sign characters, and scriptFromShown also treats U+2029 and U+2028 as paragraph breaks. If the search keeps its own rules, a script with a stray CR or LF gives the search a different text than the editor would save. Offsets translated by shownPosition would then drift, and a replacement could write back the wrong line ends. So both helpers should call the shared functions, going through quizfile::utf16ToAnsi and ansiToUtf16 on UTF-16 text, and the existing units(shown) view can feed scriptFromShown directly. I prefer this to patching the local loops, because one shared definition cannot drift from the editor again.

Tab order is a separate problem. The controls are created in one order but laid out in a grid, so Tab jumps around. A small protected helper on SearchWindow can chain setTabOrder over a list. frmFind calls it before finishSetup with find box, Find Next, case, Up, Down, Cancel. frmReplace needs the same call with its longer list.

Tests should round-trip a script with a lone CR, a lone LF and CR LF through both helpers, check that a match after a lone CR maps to the right shown position, and check that each window's tab chain follows the list.